On Windows, Vexlink.h still hands out the system's own HANDLE, DWORD and DCB, while every other host gets the library's own port types. A port is therefore handled differently depending on the host, and code that includes Vexlink.h picks up Windows type names with them. The Windows port layer should keep working with the library's own types alone, with the system's types staying out of the public header. Separately, a read that its time-out cuts short can miss bytes that arrived in time. This happens under Wine in particular, and it makes replies come back incomplete.

Right now this file calls Win32 directly. SetCommTimeouts copies the caller's COMMTIMEOUTS into a local and adjusts it in two cases. If both read totals are zero and the interval is not MAXDWORD, it sets the read constant to kReadLimitMs. If both write time-outs are zero, it sets the write constant to Vexlink::kWriteHoldLimitMs. It then passes the copy to ::SetCommTimeouts. PurgeComm, ReadFile and WriteFile forward to ::PurgeComm, ::ReadFile and ::WriteFile on p->device. WriteFile purges the transmit side when a write comes up short, so the rest is not sent later.

The public header is dropping its Windows branch, so HANDLE, DWORD, DCB and COMMTIMEOUTS become the library's own types on every host. That means this file can no longer see <windows.h>, because the system's DWORD and HANDLE would clash with the ones from Vexlink.h. The same clash is why the UDP sender's header stops naming socket types. So every system call here has to go through a small wrapper layer whose interface uses only plain fixed-width types. Its implementation can then include <windows.h> in a translation unit of its own. I considered keeping the direct calls and hiding the system header behind a namespace or macros, but the names collide at global scope, so isolating the system calls is the clean way.

That gives the wrapper read, write, purge, setTimeouts and an input-queue query, taking counts by std::uint32_t reference. I copy the five time-out fields into a wrapper record and apply the same two bounding rules to it. MAXDWORD is a system macro, so I need a local constant of 0xFFFF'FFFF for it. The PURGE_ flags used in WriteFile now have to come from the library's platform names rather than the system macros; that probably needs a check in the header. p->device is presumably whatever the open-port record keeps for the system handle, and the wrapper takes it as is. The include moves to the open-ports header so findPort still resolves.

The read fix is separate. Under Wine's driver, or when the reading thread is kept waiting, the time-out is measured apart from the thread that reads. ReadFile can then return short even though more bytes arrived before the deadline. So after a successful read with count below n, I ask how many bytes are queued. If any are, I read min(queued, n - count) into buffer + count. Because those bytes are already there, that read should not wait. The edge cases all fall out of this. A failed first read skips the extra read. A full read skips it. An empty queue skips it. Capping at n - count keeps the write inside the caller's buffer. If the second read fails, count keeps what the first read got, and the result is still the first read's.

Other places need to follow. Callers of the platform layer can use unqualified names now that no system declarations compete with them. The tests drop <windows.h> and go through the wrapper for the last error and error codes. They spell MAXDWORD out as 0xFFFF'FFFF and take PURGE_RXCLEAR from the platform namespace. Checks that rely on system-only calls or on DCB fields the library's record may not have, such as GetHandleInformation and fOutX, probably need to go.

Tests should pin down four things. Silent-line reads still end within their bounds: the unbounded case near kReadLimitMs, and the MAXDWORD-interval case at once. A read whose bytes arrive just at its time-out returns all of them. A short write is purged and reports failure. Closed tokens fail every call, including after the port reopens.